The choice between the task schedule and label setting in pricing compares their counted work as if one unit meant the same in both. It does not: a unit of schedule work takes about as long as several units of label-setting work, so probe budgets are wrong and the comparison favours the wrong method. The preference is also re-decided on every call from a stale measurement of the method not in use, not only when a probe runs. The choice should rest on fair, time-equivalent budgets and on probe outcomes. The tally should record how much work each method counted.

Today, when a probe is due, the budget for the tried method is simply the raw work of the method in use: `bucketWork_` when label setting is probed, `labelWork_` when the schedule is probed. If the probe runs over, the code stores `*budget + 1` as the probed method's work. Then, on every call and not only on probes, it compares `labelWork_ < bucketWork_` and sets `preferLabelSetting_` from that. It doubles `probeInterval_` when a probe leaves the preference unchanged and resets it when the preference flips. Calls whose schedule work is under `minChooseWork` force the schedule outright.

The cause is units. Label-setting work and schedule work are counted differently, so a raw budget gives label setting too little room and the schedule too much. The raw comparison is skewed the same way. The `*budget + 1` entry then stores a number in the wrong units as if it were a measurement. Re-deciding on ordinary calls compounds this: the method in use gets a fresh number while the other keeps an old one, and the preference can flip with no probe at all.

I'll add `scheduleWorkScale` beside `minChooseWork`. It is the number of label-setting units that take as long as one schedule unit. The probe budget converts into the probed method's units: `bucketWork_ * scheduleWorkScale` when probing label setting, and `labelWork_ / scheduleWorkScale` when probing the schedule, floored at 1 so a small label-setting figure never yields a zero budget. The budget is then the verdict. A probe that finishes within it did less equivalent work and takes over, and `probeInterval_` goes back to `minProbeInterval`. A spent probe lost, and the interval doubles up to `maxProbeInterval`. This drops the separate cross-unit comparison and the need to fake the loser's work, so both `*budget + 1` assignments go.

Between probes, a call only measures the method in use. If the schedule is preferred and its work is under `minChooseWork`, I reset `callsSinceProbe_` so such cheap calls never probe. If label setting has never been measured, I set `callsSinceProbe_` to `probeInterval_` so the next call probes it, as before. The early return while `bucketWork_` is zero stays. One edge is that a probe no longer checks `minChooseWork`, so a small schedule probe that wins does take over. I accept that, since cheap calls cost little either way.

For the tally, `TallyRecord` gets a `work` field, filled from `stats_.work`. On non-probe calls it is added to `labelSettingWork` or `scheduleWork` next to the nanos, so time per unit can be checked against the scale. `reset` must clear both new counters. Tests should pin down four things: the budget values in both directions, including the floor of 1; a probe within budget switching the preference and resetting the interval; spent probes doubling the interval and capping at the maximum; and non-probe calls never changing `preferLabelSetting_`.